The settings test sources have drifted from the project's formatting style. Some lines run past the column limit, tables of test cases are hand-aligned in ways the formatter would redo, and trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites these files, so any later edit to them picks up unrelated whitespace churn and a formatting check would flag them. I want these test files (the INI store tests, the conversion tests and the options dialog and form tests) brought into line with the formatter's output, with no change at all to what the tests check.

The INI store test file is correct in behaviour but not in layout. The table of key and value pairs in the round-trip test is aligned by hand with uneven padding. A few statements are longer than the column limit: the writeText call that seeds a file from an earlier version, the EXPECT_EQ on the rewritten file's permissions, and the while loop that pads text up to IniSettingsStore::kLargestFile. Trailing comments are inconsistent too. In the struct of earlier-version cases they sit two or more spaces after the code, and the comments in OddFile are not aligned with each other. The streamed message after the EXPECT_NE in the failing-write test hangs off the end of the argument list rather than starting its own line.

The other test files have the same problem. The conversion tests pack their case tables into rows that the formatter lays out differently. The options dialog test has one assertion broken across two lines that now fits on one, and two for-loops over pairs whose lists the formatter lays out differently. The options form test has double-spaced trailing comments and a hand-aligned vector of cases.

I'll fix this by letting the formatter produce the layout instead of adjusting lines by hand. Hand fixes would likely disagree with the tool again on the next edit. Accepting its output exactly, even where the result is less compact, makes a later formatter run a no-op on these files. That sometimes means one initializer per line, as in the int16 and count tables and the pairs iterated in the dialog tests. Sometimes it means packed columns, as in the dialog focus cases. I won't fight either choice.

The main risk is an accidental semantic change hidden in whitespace, so I'll check a few things. Every string literal must be byte-for-byte the same, including the INI text with its embedded newlines and the expected error message fragment. Every case row must keep its values and order. Comments such as "as an older version wrote a round count" and "one past the last whole number a double holds" must stay attached to the same entries. Wrapping the while loop's body onto its own line keeps it a single-statement body, so its semantics hold. Moving the << f.said.str() onto its own line still streams into the same EXPECT_NE.

Nothing outside the tests needs to change for this. If other test files in the project carry the same drift, they probably deserve the same treatment so the whole tree is consistent. That still needs a look rather than an assumption.

No new test is called for, because the point is that behaviour stays identical. The existing tests should build and pass exactly as before. The real confirmation is that running the formatter over these files again leaves them untouched, which is what keeps future changes to them free of whitespace noise.